An HTTP request recorded at the same moment as the duration bounds are being set can land in the wrong bucket. Its bucket is worked out from the bounds in force before the lock is taken. If the bounds change before the process's first count, that bucket follows the old layout. Every recorded duration should be counted by the bounds that actually govern the count.

Right now `record` calls `observation_of(duration_ms)` before it takes `writer::lock_following_mode()`. Inside it, `observation_of` reads `writer::duration_bounds_now()` to pick the bucket and to cap absurd durations at `bounds.count`. Bounds can be set under that same lock, as long as the process has not counted anything yet. So a record racing with the setter can compute its bucket index against one bounds object and then write it under the lock while a different one is in force. The result is a wrong bucket, or an index sized for the old count. I want to keep the computation outside the lock in the common case. So I will pass the bounds into `observation_of` and remember which bounds object was used. After taking the lock I compare the address `duration_bounds_now()` now returns with that remembered one, and only recompute if they differ.

Comparing by address assumes that setting bounds installs a new object and does not mutate the old one in place. That needs a look in the writer. NaN and negative durations return before the bounds are read, so they are unaffected. A test should set bounds from another thread while requests are recorded and check that every bucket index is below the final bounds' count.